Reading a large text tag file is slower than it needs to be. The reader fills its buffer in small, growing loads even when the stream already knows its size, and names that differ only near their end, such as "block-1" and "block-2", tend to collide in the name table. Reading should use a stream's known size where one is available, but the result must not depend on it. A size that is too small, too large, wildly large or absent must still yield the whole file. Blocks that repeat one order of names, or break it, must still read correctly.

Today `LoadRest` starts at `kFirstLoad` (one `TStream::kBufferSize`), follows with `kSecondLoad`, and keeps growing until a short read shows the end. For a file of many megabytes that means many reallocations and copies, even when the device could say its size without a transfer. `TFile` can report it through `file->Size()` and `TBuffer` through `buffer->GetSize()`. I want `TStream` to offer a virtual size hint that returns 0 by default and is overridden in those two. When a hint is given, `LoadRest` can take the rest plus one byte in a single load, capped at a bound so that a false hint cannot force a huge allocation. The extra byte is what lets the short read mark the end.

The hint is only a hint. A file may change, and the hint is the device's whole size, not what remains after the current position. So I must never stop at the told size. The read carries on until a short read, whatever was told. The test streams need an offset: they start after four skipped bytes. The hints I care about are 0, the offset itself, half the size, the exact size, one more, three times as much, and 1<<40. For each one the test should check that all 2000 tags are read, that the last tag's value is right, and that `Tell()` ends at the file size. Lines end in "\r\n" and use tabs, so the blank handling gets exercised too.

The second problem is `hashName`. It returns the low 32 bits of a product, and the table indexes by the low bits. A product's low bits depend only on the low bits of its inputs, so the trailing bytes of a name, often its number, barely reach the index. Adding a finalizer (xor-shift, multiply, fold the high half down) spreads every bit. Keeping the hash cheap but mixed is better than changing the table.

Since the hashing changes, I also want tests on how names land in blocks. There should be blocks with the same x y z order, and a block that repeats `x`: reading x should give the later value, 8, and `namesOf` should list "x z y". The capital `Y` should be folded to y. A block without x must not find a sibling's x. Two long names that differ only in their last letter must both survive, with the right value for each. The KUID fast path and the `DynamicArray` allocator parameter go in alongside. Their callers in the reader still need a look.